Parts of the source, including the mapping code that adds cuts and general variables, don't match the project's line-length formatting. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The code should follow the formatting rules consistently, so that later changes show only real edits and a formatting check passes cleanly.

In `KvSSMapping::addAllCuts`, the statement that builds `kind` from `KvObjectKind::CutOffset` plus `offset` sits on one line that runs past the column limit. In `addAllGenVars`, the range-for over `names` calling `addObject` is split across two lines even though it fits on one. The same two problems show up elsewhere: declarations of `accessReverseStart`, `getMacroVarValue`, `getSetBaseProfValue` and `getNamedPrpl`, the `findPattern` condition, and several test assertions. The likely cause is edits made without running the formatter, so the files drifted from its configuration.

I'll reflow only what the formatter asks for. Long expressions break after the assignment or argument boundary, and wrapped ones that fit are joined back onto one line. Hand-picking different breaks would just drift again on the next formatter run. Nothing changes semantically: the same calls, arguments and conditions remain. So no new test is needed beyond the existing suite still passing and a formatter dry run reporting no differences.